Our plot benchmarks only cover a linear amplitude axis and a paint whose geometry never changes between runs. They say nothing about a logarithmic axis, about the first paint after the range or size changes, or about saving a long recording to disk. Before we make long time signals faster to draw and save, we need numbers for these cases so the gains and any regressions show. Please extend the plot-paint benchmark to cover these cases. Also add one that writes a million-point recording, both in the text form and as CSV.

At present BM_PaintPlot builds a TYTPlotGraph with no owner and a standalone VariableTable. It sets the position and size properties (Own + 0 to Own + 3) and Own + 17 to "1", then feeds N points of a noisy sine through UpdateInput. Each iteration clears a 750 × 500 image and calls DrawElement on it. It is registered for 1000 and 1000000 points only. Every iteration paints exactly the same diagram, on a linear axis. Nothing measures writing a recording; BM_RecordPoint only measures appending points.

The drawing of long signals is about to change: per pixel column only the points that decide the drawn pixels get passed to the diagram helper. That work depends on the mapping, including the logarithmic one, and probably on whether something from the previous paint can be reused. If every iteration paints an identical diagram, the benchmark may only measure the reuse case. So I am adding a third argument that flips the diagram width between "749" and "750" before every paint. This forces a fresh mapping while the data and nearly all the drawing work stay the same. Appending points instead would grow the recording and blur the figure, so flipping the width is the cleaner way to make every paint a cold one. The second argument switches on the logarithmic amplitude through Own + 9. With log on, the samples are mapped to 10^(2Y), so they stay positive and span about five decades. This gives the log path real work rather than a degenerate range.

The plot also gets a TForm1 as its owner, and it uses that block's Variables instead of a free table. The same setup is used for the writing benchmark, probably because saving a recording, or part of the plot's behaviour, expects an owning block. I still need to check that an owned plot paints the same way as the ownerless one did, so the old linear numbers stay comparable.

BM_WriteRecording records a million points of sin(I·1e-3) at times I·1e-3 as long double. It then writes the recording to a file inside a QTemporaryDir on every iteration, and the argument selects CSV when it is 1. A false return from WriteRecording skips the run with an error rather than reporting a meaningless time. If the temporary directory cannot be created, the write fails and the run is skipped the same way. Items processed are counted as a million per iteration, so the output is a rate per point. It reports in milliseconds, since a million lines takes far longer than a paint.

The registration becomes explicit argument triples: 1000 and 1000000 points on the linear and the log axis, plus the cold variant for the million-point cases. The 1000-point cold runs are left out because they matter little. The unit stays microseconds. The division by N − 1 in the sample time is fine because no registered N is 1.

Benchmarks do not check correctness, so the reduction itself must be pinned down by a test. It should check that the drawn curve matches, pixel for pixel, what the helper draws from every point. It should cover a wide pen, clipping, values that are not numbers, the log axis, and a start trimmed by recorder mode. The benchmarks then only need to show that the log and cold cases stay close to the warm linear one.